Opening a large channel file is slower than it should be because every loaded channel gets its own separately allocated name and link. The channel list is moving to keeping loaded channels' texts in shared storage, and a channel's name and link become read-only views into that storage. The channel presenter has to keep filling the country, category, custom and favourite groups, searching, and playing a selected channel exactly as before, with the same captions and links. It should do this without building a fresh string for every entry it hands to the view, or the saving is lost.

Today the presenter passes channel.Name() straight to the view's add-link calls in every fill path: by country, by category, custom channels, favourites, search results, a newly added favourite and a newly added custom channel. It also passes channel.Link() straight to Play and SetMediaSource. That works because the accessors currently hand out something the view's const std::string& parameters can bind to. Search already wraps the name in std::string_view before calling find.

Once the accessors return std::string_view, none of those calls bind any more. The view still takes strings, so every entry would need a conversion. The easy fix is to build a temporary std::string at each call. That brings back one allocation per entry on every fill, the very cost the shared text storage exists to remove. It would also happen each time the user regroups or searches, not only at load.

Changing the whole view interface to string_view would be cleaner, but it reaches into the Qt side and its tests, and that is more than this step needs. Instead I'll give the presenter one member buffer, caption_, and a small helper, Caption, that assigns the channel's name into it and returns a reference. Reassigning keeps the buffer's capacity, so after the first few long names a fill allocates nothing for captions. The catch is that the reference is only good until the next call. The view must copy the text as it takes it, rather than keep the reference. I believe it converts to its own string type, but I need to check every add-link implementation before relying on that. Each call site uses Caption once per view call, so there is no overlap inside a single call.

For ChannelSelected, the link goes to both Play and SetMediaSource. One local std::string built once and passed to both is simplest. Selection is a single user action, so a member buffer isn't worth it there. In Search, the std::string_view wrapper becomes redundant and find is called on the returned view directly. FormatWithName can take std::string_view, since std::string::replace accepts a view, which lets callers pass names without converting. I still need to look at whether any other presenter code, or code elsewhere, stores a copy of Name() or Link() as a std::string, and update it. The manager's favourite check still binds its local link as a const std::string&, so it needs switching to a view too.

There are edge cases. Names can be empty or contain zero bytes. Assigning from the view copies the full length, so a zero byte survives, which c_str-style handling would not guarantee. A favourite added from a loaded channel is a copy, and its texts must outlive the list that held the original. That is the list's concern, but the presenter's use of favorite.Name() right after adding depends on it.

The tests should pin down a few things. Each group's entries carry exactly the channel names. Clicking an entry plays the channel's link and puts it in the media source box. The player box title still reads "Now Watching: " followed by the name. Search still finds names by substring. The main-window tests will need their std::string concatenations adjusted to wrap the views. On the list side, names and links of every size, including ones larger than a text block and ones with zero bytes, should come back intact, and copies should keep their texts after the list is gone.